The trader API front test reads its log file back into a string with an inline block of buffer-reading code. A new market-data front test needs the same read, and copying that loop into every test that checks a log invites drift. The file-reading logic should live in one place so each test can read its log with a single call.

Today the test that checks resting orders, refused orders and the log flushes the FILE*, rewinds it, and appends fread chunks of a 4096-byte buffer into a std::string. Then it closes the log and searches the text for lines such as "login conn=1 user=trader01 accepted". The new simulated market-data front test also writes to a tmpfile and probably wants the same read. So I am moving the flush, rewind and read loop into a support helper, kqtest::StreamText in support/StreamText.h, next to DeathText and Wait. This test then simply calls it before fclose.

The helper has to keep the flush and rewind, because the log is still open for writing when it is read. The caller still owns the stream and closes it afterwards. Behaviour here should stay identical, so the existing EXPECT_NE checks on the log text serve as the test. The new market-data test will exercise the helper too.